When Python code calls into the extension and the call waits on a busy process lock, Ctrl-C does nothing until the lock comes free or the wait times out, because the interpreter lock is released and no signal handlers run. A lock wait entered from Python should instead stop promptly on a signal and let the handler's exception, such as KeyboardInterrupt, reach the caller.

At present, without_gil saves the thread state, runs the call, and restores the state on every path, so the Python signal handlers only run once the call returns. ProcessLock::write_lock spins, yields, then sleeps with backoff until the lock is acquired or its timeout passes, so a long wait ignores Ctrl-C entirely. I want the process-lock layer to take a per-thread interrupt check. The lock code knows nothing about Python, and threading a parameter through every entry point would be intrusive. So without_gil installs a ScopedLockWaitInterrupt whose callback, signal_raised, takes the interpreter lock back briefly, calls PyErr_CheckSignals, and saves the thread state again. It writes the new state into restore.state so the final restore uses the current one.

The wait returns kInterrupted. raise_error must then leave the handler's pending exception in place rather than overwrite it. The check only runs when the thread holds no other process lock, since blocking on the interpreter lock there could deadlock with a holder waiting on us. Tests should show that a signal during a contended wait raises KeyboardInterrupt, and that no check happens while another lock is held.